Every radio benchmark program repeats the same startup code. Each one parses `--runs` with its own default, picks the program folder from VELTRO_BIN or its own directory, and checks for veltro-radiosim there. The copies can drift apart. The benchmarks should share one startup path and keep their current defaults, messages and exit behaviour.

Today this benchmark's main sets runs to 5. It scans the arguments for `--runs` followed by a value and clamps that value with std::max(1, …). It then sets binFolder from VELTRO_BIN, falling back to the application directory. If veltro-radiosim is missing there, it prints "veltro-radiosim not found in … (set VELTRO_BIN)" and returns 1. A sibling benchmark has the same block with a default of 1. I'm moving this block into a shared helper, StartRadioBench, in bench/radio_bench_start.h. It takes the QCoreApplication and the default run count, and returns an optional-like result holding runs and binFolder. An empty result means main should return 1.

The helper has to keep the clamp, the "--runs needs a following argument" rule, the VELTRO_BIN fallback and the exact stderr text. Once that logic moves, the QFileInfo include goes away here. The other benchmarks probably need the same switch, and the build has to compile the helper into each of them. A test should confirm that the default is kept, that `--runs 0` becomes 1, that VELTRO_BIN is honoured, and that main exits with 1 when veltro-radiosim is absent.